Mail that declares charset US-ASCII but actually carries 8-bit bytes is shown as mojibake. These are usually UTF-8 bytes from a sender whose software labeled the text "us-ascii" by mistake. The label table maps US-ASCII to Windows-1252, so "café" under that label comes out as "cafÃ©". This happens in message bodies, in encoded words in headers, and in raw header bytes under a US-ASCII message. A US-ASCII label over 8-bit text cannot be true. Such text should read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise.

Today ToUtf8 trusts any non-empty label that Decode accepts. US-ASCII labels resolve to Windows-1252, following the WHATWG table, so Decode always succeeds and UTF-8 bytes become Latin-1-looking pairs. AppendWords in the header code does the same for encoded words. It only falls back to the UTF-8-else-1252 path when the charset is UTF-8 or unknown. I want a US-ASCII label to take that same fallback path. Pure 7-bit text is unaffected either way, and 8-bit text then gets the better guess. I don't want to change the table entry itself, because Canonical and Decode should keep following the standard.

The clean test is whether a label names US-ASCII. The set I need to recognize is "us-ascii", "ascii", "ANSI_X3.4-1968", "iso646-us", "cp367", "csascii", "646" and so on. Some of these, like "iso646-us", are outside the table, so I can't just ask Find what the label maps to. Windows-1252 itself must not be caught. So I'll keep an explicit list. Labels arrive quoted, padded or in mixed case, like ` "US-ASCII" `. I'll pull the trimming and lowercasing out of Find into a shared helper and use it for both lookups. Find keeps its current behavior: an empty or over-long label gives nothing.

The header comment in this file and the ToUtf8 comment need to say that US-ASCII is the exception. Tests should cover several things. Valid UTF-8 under "us-ascii" should come out as UTF-8. A quoted upper-case label should work too. Curly quotes under "ANSI_X3.4-1968" should go through 1252. Mixed bytes that aren't all valid UTF-8 should fall wholly to 1252. An off-table alias should also be handled. On the header side, a character split across encoded words under US-ASCII should be rejoined, and raw bytes under a US-ASCII message need a case of their own.